`klc text WORD` decodes standard input as UTF-8 without checking it. When the bytes are in another encoding, such as Windows-1251, the invalid bytes are silently replaced and lost. The text words should refuse input that is not UTF-8. They should exit with status 1, write nothing to stdout, and print one clear line on stderr pointing the user to conversion.

Right now `runText` finds the matching entry in `TextWords` and passes `QString::fromUtf8(Klc::readStdin())` to `apply`. It writes the result and returns 0. `fromUtf8` does not fail on bad input. It substitutes replacement characters, so a Windows-1251 file piped into `toupper` gives mangled output with exit 0, and the user has no sign that anything went wrong. I'll read stdin into a `QByteArray` first and check it with `Charsets::isValidUtf8`. If the check fails, I print an error through `Klc::printErr` that mentions the cpconv words and return 1. I considered catching the loss by comparing the decoded string against a round trip. An explicit validity check is clearer. The `ByteWords` loop works on raw bytes, so I'll leave it alone. I'll also restructure the match to `continue` on a mismatch, which keeps the nesting flat.

The test feeds Windows-1251 bytes to `toupper`. It should pin down exit code 1, empty stdout, and exactly one newline in stderr, so the message stays a single line.